A Lua chunk typed in the console that fills memory takes all of it, until Qt can no longer paint and the program is lost. Lua's memory should be capped, with the cap configurable in the settings, so that such a chunk fails with "not enough memory" and Kelnora keeps running.

Today the console constructor only buffers early output, sets its name, help page and type, and never touches the interpreter. The interpreter's allocation has no bound, so a runaway table grows until the whole process starves. The other side of this work gives the interpreter a limiting allocator, with a static LuaState::MemoryLimit setter shared by all interpreters and a 1 GiB default. The console is where the user's setting should reach it. I read luaMemoryLimitMB from QSettings, defaulting to 1024, and shift it into bytes.

A value of 0 leaves the compiled default in place rather than meaning "no memory at all", which would break every chunk. The read happens once, at construction, so a changed setting probably needs a restart. Tests set a small limit, run a filling loop, check that the transcript ends with "not enough memory" and that memory use drops back, then confirm the console still evaluates.